The administration page that lists and deletes board posts keeps its own copies of how board databases are stored: the "TULVAN_" name prefix, the property id of a post's HTML, the way a database is opened by name, and the text of the "CeDeleteRecord was fail" error page. The board itself keeps a second, slightly different copy of each. If one side changes, the other can quietly stop reading the board's records or start reporting failures differently. The board and the admin page should share one description of the record layout and of these store calls, and their behaviour should stay as it is now.

Today the record browser defines `kPostProperty` as `MAKEPROPID(1, CEVT_BLOB)` (65601), compares database names against `kBoardPrefix`/`kBoardPrefixLength`, and has its own `OpenByName`. That function opens the system volume's database with `CeOpenDatabaseEx`, sort order 0 and `CEDB_AUTOINCREMENT`. When `CeDeleteRecord` fails, it snprintf's the error code, the handle's bits and the record id into a 256-byte buffer and passes that to `ErrorPage`. The board database code has its own `OpenByName` with the same arguments. Its header comment documents the record layout, and `BOARD_DATABASE_PREFIX`, `BOARD_PROP_TIME` and `BOARD_PROP_HTML` are defined there. It also builds the same delete-failure message in `DeletePost`.

So there are two sources of truth for something the header itself says must not change: the admin page reads the board's records. The two delete-failure blocks have already drifted in detail. One narrows the handle through `uintptr_t` to a `DWORD`. The other narrows it through `intptr_t` to an `int`. Both then print it with `%d(%08X)`, so the output matches for now, but only by luck.

My plan is to move the record layout (prefix, its length, property ids, database flags, type and sort flags) into a header `board_record.h`. The store calls go into `store_calls.h`: `OpenDatabaseByName` and `DeleteRecordFailurePage(response, code, database, record)`. The record browser then includes those and drops `board_prefix.h`, `stdint.h` and `stdio.h`. It uses `BOARD_DATABASE_PREFIX`/`BOARD_DATABASE_PREFIX_LENGTH` in the name check and `BOARD_PROP_HTML` in the property loop. Both delete paths call the shared failure page. I could instead make the browser include `board_database.h`, which already has the prefix and property macros. But that would tie the admin page to the board's posting logic, and the open and error-page helpers would still be duplicated. A small layout-only header that `board_database.h` also includes keeps the dependency narrow. The template page, which only needs the layout and the store calls, can switch to the new headers as well.

For edge cases, the prefix length has to equal the length of "TULVAN_", because `BoardDatabaseName` now copies exactly that many bytes with `memcpy`. It used to take `strlen`, so a wrong constant would corrupt every database name. The new flag and type constants for creation must keep the current values: valid name, type, sort spec and db flags; type 0; descending sort on the time property. Otherwise new boards would differ from old ones. `DeletePost` takes an `int` record and must cast it to `CEOID`. The failure page prints the handle after `CloseHandle`, which is fine because only its bits are shown. Whether `board_prefix.h` still has any users needs a look before I delete it.

Other spots need a look too. Anything else that defines its own `OpenByName` or the 65601 constant should move over. The database-creation code in `CreateBoardDatabase` switches to the shared flag constants, and `AddPost` and `DeletePost` switch to the shared open call.

A test should pin down a few things. The delete-failure page text is byte-for-byte the same from the board and the admin page for a given code, handle and record, including the `%08X` hex forms. The listing still picks out property 65601 and rejects names without the "TULVAN_" prefix, case-insensitively. `BoardDatabaseName` still produces "TULVAN_" followed by the script's base name. A database created by the board is still found and readable through the admin listing.